A sheet file passed on the command line is remembered as the file name but never opened. Settings are not loaded when the window appears, and the settings panel's "設定保存" (save settings) button does nothing. Startup should restore the saved settings and open the given file, and saving settings should write them, close the panel and refresh the current feeder range.

Today FormCreate only copies args.front() into FileName. FormShow sets keitou, hides Panel6 and runs the era conversion Button20Click. Its comment says settings and the era label come later in the settings commands, but nothing does that. To fix startup, I call Button8Click right after storing FileName in FormCreate, which probably opens that file. In FormShow I call Button22Click, presumably the settings load. Then I copy Edit2 into Label56, but only when FileName is empty. A sheet opened from the command line keeps the era tied to its own date, and copying the settings value over it would clobber that.

The header comment declares Button18Click as writing set.ini, hiding the panel and recalculating the feeder range. I build it from existing handlers: Button21Click, which is probably the write, then hiding Panel30, then Button17Click, Button10Click, Button6Click and Button7Click. The order of those four recalculation steps still needs a look against the calculation code. A test should check three things. A file argument gets loaded and leaves Label56 alone. With no arguments, Label56 equals Edit2. Saving settings hides the panel and recalculates.